Verifying a downloaded installer reads the bundle's Info.plist to learn the program's name before the signature check runs. That early read can hang when Contents/Info.plist is a symbolic link to a fifo. Verification should not hang there: it should go on and refuse such a bundle with the usual symbolic-link failure. Separately, a signed bundle with no Info.plist still gets its program held and started, named after the bundle. It should be treated like a missing bundle, with nothing held and the launch failing with "unable to find bundle".

Today verifyInstaller gets `unverifiedName` by passing `OstrelCore::Bundle::infoString(appPath, "CFBundleExecutable")` to `executableName`. That read happens before the signature check. The check's own read of the plist comes later, from the held file. `infoString` probably opens the path the ordinary way, following links and blocking in open. If Info.plist is a link to a fifo with no writer, the process would stop there and never reach the check. The check itself would refuse the link with "symbolic link is absolute: Contents/Info.plist".

I don't want to reorder the check, because the name is needed to decide what goes in `hold[1]`. I also don't want to make `infoString` tolerant, since other callers may depend on it as it is. Instead I'll add a small reader next to `restrictUnpackedFiles`. It opens the app folder, then Contents, then Info.plist, each step relative to the last and with O_NOFOLLOW. The final open also uses O_NONBLOCK, so a fifo cannot stall the open. The reader then fstats the handle and returns text only for a regular file within a size bound; otherwise it returns nothing. The read loop retries on EINTR and EAGAIN and stops on end of file or error. The name comes from that text, or from an empty string when there is none. This read is unverified anyway, and the held read still decides the outcome.

The second problem is the final condition. It only asks for `unverifiedName && hold[1].file`. When the plist is missing, the name probably falls back to the bundle's name, so a signed bundle with only Contents/MacOS/Bare gets its program held and launched. Requiring `hold[0].file` as well matches how any bundle launch behaves: no Info.plist means no bundle to start.

For tests, I'll add a refusal case that swaps Info.plist for a link to a fifo. It expects badSignature with the symbolic-link message, and it only passes if the early read returns. I'll also widen the missing-installer test into a loop over "None.app" and a signed "Bare.app" with no plist. Each should have no valid program, and each launch should log "failed to start process [path --test]; error [Caught exception: unable to find bundle]". The test should also check that the script never wrote its "original" marker.